The desktop build can only be played on the keyboard. Game controllers should work too: the buttons and left stick should act as the game's keys. A pad and the keyboard should share one key state, so holding the same key on both never counts as two presses, and switching windows should forget pad input as well as keys.

Today KeyState keeps one held_ array and a hits_ count per key. Press bumps the hit count, capped at INT_MAX, and sets held. Release clears held. Flush clears both, and Held reads held_. If pad input simply called Press and Release, the two sources would fight. Letting go of a pad button would clear a key the keyboard is still holding. Pressing on one while the other already holds the key would count an extra hit.

So I keep a held flag per source, keyboard_held_ and pad_held_, and move the capped increment into CountHit. A keyboard press counts only if the pad isn't holding the key. The pad reports its state through SetPadHeld(key, held), which counts only on a rising edge while the keyboard isn't holding the key. Held is true if either source holds. Flush clears both arrays. The pad side also keeps its own state, so the platform's FlushKeys has to flush the pads too.

Tests should cover these cases:
- pad then keyboard on the same key gives one hit
- releasing one source while the other holds keeps Held true
- repeated SetPadHeld(true) doesn't recount
- invalid keys are ignored
- Flush clears everything